The editor still issues Persian-to-DMG conversion under its older command name, and the library has no entry point by that name. Callers need it to behave like the Persian conversion, but padding around the input must not leave stray spaces in the transliterated result.

The header exposes convertPers2DMG, which takes the text, a target (clipboard or not) and an optional concordance. Without a concordance, every word goes through the character rules. Nothing answers to the older name the editor uses. I could add an alias that simply forwards. But the editor's command works on the trimmed text, so the new function trims the input first and then calls convertPers2DMG with the same target and concordance. The default for the concordance argument stays nullptr, matching the existing signature. That keeps one conversion path, so concordance lookup and clipboard delivery behave the same under both names.

Edge cases: only leading and trailing whitespace is removed, and interior spacing is left alone. An empty or all-blank input becomes empty before it reaches conversion. I am not changing the existing functions. The test should feed padded text with a concordance and expect exactly the same unpadded result as the plain Persian conversion.